When the program starts and finds a protocol a previous run left open, it moves the pages into Report/UnsavedProtocol/. If a protocol was already filed there earlier with the same page names, the older pages can be overwritten or the move can fail silently. Both protocols should be kept with their page names and links intact. The notice should name the real destination, and it should say so when some pages could not be moved.

Today CloseProtocol at start-up always targets Report/UnsavedProtocol/. It calls ClearOrMoveFiles and ignores the result, then marks the protocol closed. The pages of a protocol share fixed names like _Start_1.html and cnt0_1.html, so a second filing collides with the first. Renaming the colliding files one by one would break the links between pages. So when any of the source pages' names already exists in the target, I give the whole protocol its own subfolder, named after the current date and time. If that name is taken too (two filings in the same second), I add _2, _3 and so on. I store the chosen folder in UnsavedProtocolFolder so the notice in FormCreate can name it instead of a hard-coded path.

ClearOrMoveFiles also needs to report whether every file moved. I keep its result in UnsavedProtocolMoved and leave protocolOpen set when it is false. The notice then tells the user to save the pages that remain. A test should seed an old _Start_1.html, start with three new pages in Temp1, and check these things: the old file is untouched, Temp1 is empty, exactly one subfolder holds all three new pages, and the message names that folder.